Two problems on the diagnosis screen. First, if the screen is closed while one of its dialogs is still up, such as the exit question, that dialog stays on screen. Answering it later calls back into a diagnosis that has already shut down. Closing the screen should take its open dialogs with it, unanswered, and should not fire the close event. Second, on systems that ask for the vehicle's model year in the data-entry popup, the last preparation status box stays visible and covers the year field. The field must be clear when the popup appears.

Today `FormClose` guards itself with `std::exchange(FFechado, true)`, calls `FLogica.Fecha()` to stop the logic, and then closes the system-info popup. It does nothing about the controller's shared message dialogs. If the user pressed `imgExit` and the exit question is open when the screen gets closed another way, that question outlives the screen. Its callback was built around this form. Answering it would run logic that has already been told to stop, and might even raise the close event on a form that is about to be deleted. The fix is to dismiss the controller's messages during close, right after `FLogica.Fecha()`, with `ControllerHideMensagens()`. Hiding a message drops it without invoking its answer callback, so nothing calls back. I want a short comment there explaining that intent, because the line looks like cosmetic cleanup.

I considered guarding each dialog callback with a check on `FFechado` instead. That would leave a stale dialog visible and answerable with nothing behind it, which is worse for the user. It also scatters the check across every place that opens a dialog. Closing the dialogs at the single point where the screen closes is simpler and covers dialogs added later.

`DownloadDoSistema` currently sets `FFechado = false` before starting. That means a download arriving after a close would silently re-arm the form, and a second `FormClose` would then run the teardown twice. I'm dropping that reset so that closed stays closed. The flag probably starts false at construction. I still need to confirm that in the header, and check that no caller relies on reusing a form after `FormClose`. The test deletes the form right after closing, which suggests it is not meant to be reused.

The year problem comes from `PedeAno`. The message dialogs presumably clear the status box when they show, but `InputAno` does not. The last preparation status, still sitting over the layout, ends up on top of the year field. I'll call `ControllerHideMensagemStatus()` before `InputAno`. Hiding only the status box, not all messages, is deliberate: there should be no question open at that moment, and the status box is the one thing in the way. Once the year is confirmed, `DesanexaPopupEntradaDados()` still detaches the shared popup, and the status flow can show the link coming up as before.

The tests need a few more toolkit includes: the data-entry frame, the edit, the input helper and the popup. The old close test relied on a dropped link raising nothing after close. I'll replace it. One new test cable-pulls a live session and expects the loss callback without `Fechou`. The close test opens the exit question, confirms it is visible, calls `FormClose`, and then expects zero running timers, no visible message, and `Fechou` still false before deleting the form. A separate fixture for system 525 downloads the programming and waits for the data-entry popup. It asserts that the status form is not visible, that the popup title is the upper-cased `InfoAdicional` translation, and that typing 2004 and pressing OK leads to the message-status form appearing.

While I'm in these spots, a few long calls get reflowed to the formatter's column limit: the `btnGridFalhas` creation, the `tbiAtuadores` tab, the `PerguntaBotoes` lambda and the `PedeAno` capture list. None of these changes behaviour.